The preview is meant to let a user hear exactly what the file pass will write for a song, but nothing checks that the two agree sample for sample. The tests can produce the preview's stream and the original's stream, yet they cannot get what processing the song to disk would produce with the same controls, block size and key. We want tests able to confirm the preview matches the written file, so a mismatch shows up as a failing test and not as a surprise for the user.

The test helpers already turn slider positions into settings through Preview(c).Settings and can rebuild the expected original stream, but there is no counterpart for the file pass. I'll add a helper that builds a TEngine around a TRecordingHost, copies in the preview's settings, sets FrameLength to the block size and turns Normalize off, because normalisation rescales the whole file and the preview can't match that. It then calls ProcessSingleFile into a given folder at a given key and finds the output through OutputWavePath with the settings' Mode. Only the data bytes are returned, read from DataOffset for 4 × SampleCount bytes, since the preview stream is 16-bit stereo with no header. If the engine fails, the file won't open, or it isn't 16-bit, the helper returns an empty vector, so a comparison fails cleanly and does not run past the buffer.

A comparison like this would probably expose TPreviewStream::Render. Today it fills only one frame ahead, sizes the piece from the remaining frames, capped at EndAt only once Ended is set, and fills up to Out + piece only after the key fade has trimmed it. I'll make it fill the whole remaining request first and cap the piece at Produced − Out, so it never goes beyond what was actually produced, even when the stream hasn't ended. The tests should compare the preview against the file bytes for several block sizes and at a non-zero key.